Exchanging messages with the script process is slow when the answer arrives quickly. Each receive sleeps in a blocking read or poll, and waking from that sleep takes longer than the other side needs to reply. With about four exchanges per frame for a short script, this latency adds up. Receiving should stay correct but avoid that wake-up cost when the process can use more than one core.

Today ReceiveScriptMessage goes straight into ReadFully on the descriptor, which blocks in the kernel until bytes arrive. On the other side, TScriptProcess::Receive reads a non-blocking socket and, on EAGAIN or EWOULDBLOCK, calls Wait(POLLIN), which sleeps. The reply usually comes within a few tens of microseconds, but waking from that sleep takes longer than that. I want a short busy wait before either path falls back to sleeping. The wait checks readiness with a zero-timeout poll, calls sched_yield between checks, and stops after 60 microseconds. Yielding matters because the peer may be waiting for this very core. On a single core, spinning only delays the peer. So I check sched_getaffinity once, store the result in a static, and return false at once when only one CPU is available.

The helper only reports readiness and never consumes data. Both callers then read or wait exactly as they do now, so EOF and errors still go through the existing paths. ReceiveScriptMessage ignores the result, and Receive calls Wait only when the helper returns false. The helper needs a declaration and comment in the header, with the poll and sched headers included in the source file. A test should check that messages still arrive correctly whether the reply comes quickly or slowly, and that a descriptor that stays quiet returns false after roughly the 60-microsecond window rather than hanging.